The program has no modal way to let the user pick one row from a list shown under column headings. Some features need such a picker. Tests also need to answer it the way they answer message boxes, file dialogs and print dialogs: queue a choice or a cancel beforehand, and afterwards check the caption and the rows that were offered.

Today the modal-user interface covers messages, dialogs, files, help, printing, preview and the printing dialog. The scripted test user records each of these as a Prompt with a Kind, and answers it from a queue through Take. I am adding a row-choice call to the interface, returning an optional index. The base version cancels, so users that know nothing of it keep working. The Qt user builds a QTreeWidget with OK and Cancel buttons. The scripted user needs a matching Rows kind, a name for it in KindName ("list of rows"), and a rows field on Prompt so tests can check what was offered.

I am reusing the existing Answer's integer result rather than adding a new field. A cancel, queued as nullopt, is stored as -1, and any negative result maps back to nullopt. The recorded prompt's text is the caption, and the caption is passed to Take for matching. Column headings are not recorded. Tests should cover choosing a row, cancelling, and a prompt arriving with no answer queued.